A sweep that varies two values of one scan axis together, such as widening both the from and to of a range, can be rejected even though every combination it asks for is valid. Setting the keys one at a time passes through an invalid intermediate state in either order. Sweeps should accept scan-range values judged as a set. Also, any edit currently marks the bed stale, even when nothing the bed model reads has changed.

Today SetDesignNumber writes one key into the design JSON, reads it back onto a copy and refuses if reading reports a problem. Afterwards it always sets bed_stale. DesignNumberStandsAlone's comment says the nine scan range values are judged as a set. A sweep that moves an axis's from and to together can still be refused. Applying the values one by one, in either order, may give a range that does not read even when the final pair is fine. I want a setter that writes several keys into the same JSON root before a single read, so the values are judged together. SetDesignNumber then becomes a one-element call to it. I will also set bed_stale only when some key flagged kBedInput actually differs between the old design and the updated copy.

The sweep needs to know which keys belong together. DesignNumberGroup returns the axis's from key for that axis's from, to and step keys, and an empty name otherwise. DesignNumberStandsAlone can then be defined through it. The CLI and Python callers switch to key_group and to SetDesignNumbers. Probably RunSweep and RunSweepCsv also need to accept a row setter, and KeyByKey can wrap old per-key setters. An unknown key in the batch still refuses with the same message. Tests should pin down that a from/to pair that is refused one key at a time in either order is accepted together. They should also check that bed_stale stays clear when no bed input changes.